The fuzz target for mark documents only exercises the KML output. The writer can now also produce GPX from the same reply, but nothing fuzzes that path. A malformed GPX file, a waypoint with a non-finite coordinate, a longitude that wraps to 180 or beyond, or a waypoint count that drifts from the KML placemarks would all go unnoticed. I want the fuzzer to write each reply as GPX as well. The GPX must be well-formed XML with one waypoint per KML placemark. Each waypoint needs a finite latitude and a longitude in [-180, 180). Other GPS tools consume these files, so these guarantees matter.

Today the target takes the fuzz input as reply text, and its length picks the control code. It reads the reply into records and writes the whole KML document to a string stream. It then parses that string with libxml2 and walks the tree. The walk counts placemarks, checks that angles parse and that every number is finite, and requires the count to equal `report.placemarks`. The GPX output is never produced here. It shares the located positions with KML, but it converts them to east-positive degrees, and that conversion can go wrong near the antimeridian.

After the KML checks pass, I will write the same `read.records` with the same code a second time. I will use the stream overload of `WriteMarkDocument`, passing a `DocumentOutput` whose format is `OutputFormat::Gpx` and using a fresh report. This is better than adding a separate target because the KML placemark count from the same input is already in hand. It becomes the reference: the GPX waypoints and the GPX report's `placemarks` must both equal it. If the writer refuses, the run fails with its error. The parse uses `xmlReadMemory` with `XML_PARSE_NONET`, `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`, as the KML side does, and a null document means the GPX is not well-formed.

A recursive walk, shaped like the existing `Walk`, counts `wpt` elements at any depth. For each one it reads the `lat` and `lon` attributes. A missing attribute becomes an empty string, which goes to `RequireFiniteNumbers`; I still need to confirm how that helper treats an empty string. The walk then converts `lon` with `strtod` and requires it to satisfy `number >= -180 && number < 180`. The interval is half-open on purpose: -180 is allowed and 180 is not, so a wrapped western longitude is caught. Latitude gets only the finiteness check. The bounds element is not range-checked by this walk, so a faulty bounds conversion would pass unless it also broke well-formedness. I will add `<vector>` to the includes and update the header comment to describe the GPX checks.

Any input that breaks these rules becomes a crash the fuzzer keeps. Alongside this, the unit tests should pin exact GPX output against golden files, including marks whose west longitudes land near the antimeridian. The existing seeds still work, since every seed is a plain reply and the GPX pass reuses them unchanged.